Disks backed by an image file currently record the image's absolute path, so a machine folder cannot be moved without breaking its disks. Images inside the machine folder should be recorded relative to that folder, while listing and disk paths still show where each image really is.

Once a disk's backing is stored relative to the machine folder, the stored state alone no longer says where the image lives. So machine::describe can no longer work from the state by itself. It has to take the machine as well, probably so it can resolve a relative backing against the machine folder. That is also the object that knows the folder, rather than some root path passed in separately. Every caller therefore passes the machine together with its state. The tool tests open the machine once and describe it from that handle, because the state comes from that same handle.

In this argument test the fixture already has the machine, so I call machine::describe(m(), *state()). I do that for both the snapshot taken before the bad command lines run and the comparison made after them. What the test guards stays the same. Every malformed command line fails with a message and leaves the machine untouched, and there are still exactly two disks. Only the way the description is produced changes.